In the light theme, the donation box's buy button comes out wrong. The icon button remaps every fill and caption colour from the dark palette, so a button meant to be white on accent blue in both themes gets shifted. That button should look the same in either theme.

Right now IconButton::paintEvent passes every colour through the theme mapping. ThemedColor handles the hover fill and rest fill, and ThemedTextColor handles the icon and hover colours. That suits buttons whose colours are designed against the dark background and need to follow the theme. DonationBox's buy button is different: it carries its own solid accent fill with white on top, and the mapping probably shifts both, so the pairing is lost in light mode. I could pre-invert the colours in DonationBox, but that depends on how the mapping works inside.

So I'll add a per-button themed_ flag, on by default so every other button stays as it is. In paintEvent, small helpers apply the mapping only when the flag is set. The muted colour for disabled buttons and the palette defaults stay unchanged. DonationBox turns the flag off and uses accentFill and accentFillHover. A test should check that an unthemed button paints its given colours in the light theme, and that themed buttons still map theirs.